Two places copy the whole sound to become the new undo snapshot, and each decides separately where the copy lives and how it replaces the old undo data. They already disagree when there is no undo store yet. Both should follow one rule, in memory when the current undo store is or when there is none, and swap the same way.

Today StartWholeSoundCopy makes the copy in memory only when UndoStore is non-null and in memory; with no UndoStore it makes a "CVT" temp file through MakeTempStore. The receive-undo-copy path tests UndoStore->InMemory() with no null check at all. The swap also differs. DoUndo repoints EditScratchStream, calls FreeTempStore and deletes the old UndoStore. Take calls FreeCopy on the old store, which I still need to check matches. I put both choices in a shared MakeUndoCopyStore and both swaps in SwapInUndoCopy, so neither path can drift again.

The rule becomes memory when UndoStore is null or in memory. That changes this file's null case from a temp file to memory, which I accept: with nothing to match, memory avoids creating a file. The swap keeps DoUndo's order, so an edit working in the old store moves to Copy before the store is freed. Tests should cover a null UndoStore and in-memory and file-backed stores for both paths, check that EditScratchStream follows the swap, and check that the old temp file is removed.